Several windows reuse the same control name for different controls. For example, the main screen's second-driver career button has the same id as the race window's start button and the settings window's load button. A click on one of these controls must act on the window it belongs to, whichever other windows are open. A bare name with no window must not be accepted as a clickable control. This behaviour needs tests so that a name clash between windows can never quietly send a click to the wrong window.

Each window has its own control type: MainControl for the main screen, RaceControl for the race window, and a settings counterpart. Each type wraps an id. Those ids collide across windows. main_screen::kSecondDriverCareer, race_screen::kStart and settings_screen::kLoad share an id. The existing test already checks that user actions refuse a name the window lacks. It says nothing about overlapping names, or about which window a click reaches when the race or settings window is also shown. If game.click resolved by raw id against whatever window happens to be shown, it would hit the wrong control.

I want this pinned at two levels. At compile time, static_asserts state that a plain ControlName does not satisfy the WindowControl requirement, while MainControl and RaceControl do. That way the only way to hand the game a control is through a type that names its window. At run time, a table-driven test covers three cases: the main screen alone, with the race window shown, and with the settings window shown. Each case runs under SCOPED_TRACE so a failure says which case broke. The test enables the main screen's career button and disables race_screen::kStart and settings_screen::kLoad. It asserts that the ids really are equal, so the test cannot pass only because the ids drifted apart.

In every case, clicking the race or settings control must return false and clicking the main control must return true. The settings window needs its controls header brought into this test. The race and settings visibility and enabled flags are reset on every loop pass, so each case starts from a known state.